The text-window adjust form, TTextAdjustForm, is declared in the general adjust-form header next to TAdjustForm. So every form that includes that header also gets the text-window type and its dependencies, even when it never shows a text window. The text-window form should live in a header of its own, so includes reflect what each form actually uses.

Right now adjustform.h declares both the base TAdjustForm dialog and the derived TTextAdjustForm. The derived class adds the TextPnl text window, the placed() read-back, a showEvent override and the m_display and m_placed state. To support this, the header forward-declares TTextWindow. Screens that don't place a text window still pull all of this in. The intro, chapter and VP adjust forms are the ones that derive from TTextAdjustForm.

I'm moving TTextAdjustForm into its own textadjustform.h, which includes the base header. That lets me drop the TTextWindow forward declaration from adjustform.h. I'm not splitting up TAdjustForm itself. Those three forms switch their include to the new header. The class's definitions in the .cpp probably need to move into a matching source file, and that file has to be added to the build and the moc list, since the class is a Q_OBJECT. I still need to check for other includers that use TTextAdjustForm through the old header. The test to pin down is simply that every adjust form still builds and behaves the same, including placed() after the form is shown.